The area dimensions window's row labels are not tied to the fields they describe, so a screen reader has no label relation and a focused field is announced without its caption. Each row's label should point to that row's first field, and a test should hold this in place.

namesEveryControl already walks the fields by index. It checks that each one exists, that the work boxes from index 7 up stay hidden, and that the visible ones up to index 6 accept 21 characters. It never checks the labels' relation to those fields. The row labels are found as "Label" plus a letter plus the row number. Rows 3 and 4 begin with fields 1 and 4, so each row probably holds three fields. A QLabel takes a single buddy, and Qt's accessibility layer uses that buddy for the label relation. So the first field of each row is the natural target, rather than trying to label every field.

I will add a loop over the two (row, first field) pairs, using structured bindings over std::pair, which needs <utility>. For each pair I fetch the label's buddy and QVERIFY that it is non-null before dereferencing it. Then I compare its objectName with indexed(fields, first). The window's construction code still needs a look, and setBuddy calls are probably needed there for these labels.